With --count, a run saves many pieces and flushes them to disk once at the end. That flush only covers the folders named for the first piece, so pieces saved on another file system may not be on disk when the run says they are saved. The caller of the per-piece save also cannot tell why a save failed. An audio file that cannot be made gives no reason. The run should flush every file system any piece went to and name the one that failed. Callers should learn the errno of a failed save, and audio failures should explain themselves.

Today `flushPieces` walks `outputPaths(commandLine, 0)`, the outputs of the first piece only, and calls `flushSavedFiles` on each. That resolves the path's directory and runs syncfs on it, or falls back to a full sync. When a piece's outputs land in folders or mounts other than the first piece's, nothing flushes them. FileSaving now records the file system of each written file and parks files until their data is flushed, so the data reaches disk before the name does. The right flush is therefore "every system written to", not "the systems of piece 0". I make `flushPieces` take only the console and call `flushSavedFiles`, which now reports through a `const char*&` where it failed. I start `where` as an empty string, so if it is never filled in, the message still prints and the path part is just blank. I read errno straight after the call, as before. The header comment and every caller of `flushPieces` need updating, and callers probably should still handle the parked files that await names.

`saveFiles` also gains an `int& failure` that receives the errno of a failed write, or 0. It is set on every pass of the loop, and the loop stops at the first failure, so the last value describes the first failure. If everything was saved it is 0. A caller deciding how to react to the failure, for example running out of space, needs this without parsing console text.

The audio writer lambda ignored its reason string. I now pass it through to `saveAudioFile`, so a failure to build the audio gets a reason like the score writer's. A test should place two pieces' outputs on different file systems and check that both are flushed. It should force a flush failure and check the error names that system. It should also check that `failure` carries the errno of the first failed output and 0 on success.